Loading a saved switch settings file back onto a switch does not restore what the file holds. A setting the file leaves out, because it was at its default when saved, keeps whatever value it has now. So a setting changed since saving stays changed. Applying a saved file should bring the switch back to exactly the saved state.

BeginApply reads the block with options.filter pointing at the live record. That makes the current settings the base, and anything the block omits survives. A block describes the whole setting state, with defaults left out, so the base has to be the factory state. The reset logic already exists in ResetRecordToFactory, but it takes a ManagedSwitch. It calls sw.client.Attach() to refill the MAC text and the model's counts, and it clears modelCode to kModelUnknown. I can't run that on a copy. I'll split out a ResetSettingsToFactory(SwitchRecord&) that keeps the identity, the switch state, the model code, the port and counter counts and the MAC text directly. That way it needs no client. It still runs ModelFixUp for the default name and mirroring destination. ResetRecordToFactory then calls it, and still does the Attach and the kModelUnknown hold-back itself.

BeginApply copies the record, resets the copy and filters against it. portCount and counterCount still come from the real record. The header needs the declaration. The test sets a port's use to 0 and renames the system, then applies the saved file. It should check that use returns to 1, the name returns to DefaultSystemName(), and VLAN 10 is still present.